When a folder conversion runs over many files, checking whether an output would land on another input compares each output against every input, so large batches slow down sharply. That check should cost about the same however many inputs there are. It must still refuse an output that reaches another input through any name, including a hard link.

Today IsAnotherInput walks the whole input list for each output file. For every other input it calls IsSameFile(file, other), and when that matches it also calls IsSameFile(file, input). IsSameFile probably stats both paths each time, so one output costs stats in proportion to the input count. Across a folder that adds up to roughly inputs squared. I'd rather resolve identity once. An InputFiles object stats each input up front and keeps a std::set of (st_dev, st_ino) pairs. IsAnotherInput then stats the output, looks it up, and checks that it is not the entry's own input. That is one stat of the output, plus one of the input only when the output's id is in the set, whatever the number of inputs.

Comparing canonical paths is the cheaper-looking alternative, but it misses hard links, and hard links are exactly the case that has to keep working. An output that doesn't exist yet or can't be stat'd gets no id, so it is never flagged. An unreadable input is simply left out of the set. An output that is a link to its own input stays allowed, as before. The test pins the hard-link case. It creates out/a.dcf as a link to other/b.dcf and converts in/a.ddw together with other/b.dcf into out. It expects status 1, the "is another input of this conversion." message naming out/a.dcf, "1 converted, 1 failed", and b.dcf left unchanged.